The line rasterizer hands a run to the worker thread for two-band drawing once enough elements have been added, whatever those elements are. For runs of short lines or markers, such as a mesh of neighbouring points, setting every element up on both bands costs more than one thread drawing them. Such runs should stay on the calling thread. Runs of lines that reach across the picture should still be split, and the output must not change in either case.

Today `add` draws on the upper band until `sinceFinish_` reaches `options_.startAfter`, then calls `tryStart`. That function checks only `twoBands` and whether the worker is free. Nothing looks at how tall the elements are, so a run of 3000 tiny segments or stamps gets banded just as a run of full-height lines does. I'll keep a running count of the rows that the unbanded elements cover, `rowsSinceFinish_`. For a stamp that is `d`; for a line it is `abs(d - b) + 1`. In `tryStart` I compare that count against an average threshold times the element count. I use integer multiplication in int64 rather than dividing. I stop counting once `startTried_` is set, and I reset the count in `finish` together with `sinceFinish_`. The threshold belongs in Options next to `startAfter` and defaults to 32 rows.

A per-element size cutoff would let one long line flip the decision, so I judge by the average of the first elements. The existing band test forces splits and checks pixels against drawing each element in turn. It uses random runs that may be short, so it has to set the threshold to 0 to keep banding them. A new test should draw 3000 elements twice. The first pass mixes small segments and stamps and must give zero banded runs. The second pass uses lines from the top row to the bottom and must give one. The test skips when `BandWorker` is not available.